Loading YAML definitions has two problems. First, libfyaml 0.7.12 mishandles memory on one kind of malformed input: a `:` that ends a key inside an explicit `?` key, followed by blank space that contains a tab and then one of `? : | >` or a `-` entry. It frees the same record twice and then touches freed memory. The library rejects that text in any case, so we should reject it ourselves before the library sees it, with the library's own message. Second, parsing spends more time than it should on the character check and on building scalar values. It should be faster and give the same results.

Today `parse_yaml_stream` calls `check_characters`, which checks the text one byte at a time. It then hands the text to `EventParser`, and `DocumentBuilder` fills each scalar's `Flat::text` from `token_text`. That calls `fy_token_get_text`, so libfyaml builds the value on request: it folds lines and resolves escapes and indentation. For the short one-line scalars that make up most of a definition, this costs more than finding the token did.

The memory fault is inside libfyaml, so the only fix on our side is to keep that input away from the parser. I add `check_explicit_key_tabs` and run it right after `check_characters`. The key ends inside an explicit key only if a `?` indicator comes earlier, so the check first looks for a `?` that is followed by a blank or by the end of the text. If there is none, it returns at once. Otherwise, for each `:` after that point, it skips spaces and tabs and remembers the first tab. If a tab is there and the next character is one of `?:|>`, or a `-` followed by a blank or the end, it fails with "cannot use tab for indentation of block entry". The mark comes from `mark_at` at the tab. I considered tracking quotes, comments and real key context, but that means writing a second tokenizer. The cost of this rough check is only that it may refuse text that is invalid anyway, or the rare case of an explicit key somewhere plus `key:<tab>|` elsewhere.

For `check_characters`, the outer loop gets a fast path that reads 8 bytes at a time with `memcpy`, so unaligned reads are fine. The test is (word − 0x20·ones) & ~word together with (word + ones) | word, masked with the high bit of each byte. If every byte is in 0x20..0x7E, neither step borrows or carries and no high bit is set, so the whole word is skipped. Any control byte, DEL or high byte sets a flag, and then the loop drops back to the existing per-byte code. That code handles one character, or one UTF-8 sequence, and the fast path resumes after it. A false alarm caused by a borrow can only happen in a word that already holds a flagged byte, so nothing is ever missed. When the fast path reaches the end, the loop must break before it reads `bytes[i]`.

For scalars, I add `scalar_text(value, text)`. When the start and end marks lie on the same line and within bounds, it returns the slice of the source in these cases: a plain scalar as it stands, a single-quoted one with no `'` inside, and a double-quoted one with no backslash or `"`. Anything else goes to `token_text` as before. This only works if the quoted token's marks exclude the delimiters, and if `input_pos` is a byte offset into the same buffer `EventParser` was given. Both still need a look at libfyaml. `DocumentBuilder` now needs the text, so its constructor takes `text` first. The text outlives the builder inside `parse_yaml_stream`. `f.plain` still comes from the token's style, so tag handling stays the same.

Edge cases include texts shorter than 8 bytes and lengths that are not a multiple of 8. For the explicit-key check they include a `?` at the very end, a `?` inside a word such as `a?b`, which must not count, a tab followed by `-x`, which must not trip, and several colons where only a later one matters.

Tests should put a control byte, DEL and a multibyte character at every offset in a 24-byte run and expect the same result as the byte-by-byte loop. They should check that the explicit-key cases with a tab fail with the message and the tab's mark, and that `key:\t|` with no `?` still parses. Finally, scalar values taken from source should match `token_text` for plain, single-quoted, double-quoted, escaped, doubled-quote and multi-line scalars.